A few statements in the header-repair code no longer match the project's formatting style. Two long lambda calls, the settings check in MoveSettingsIntoHeader and the "whole header" check in RemoveHeaderLines, are wrapped in a way the formatter would not produce, and the line computing `detail` runs past the column limit. The file should come out of the project's formatter unchanged, with no change in behaviour, so that a formatting check passes and later edits do not show unrelated whitespace noise.

Today MoveSettingsIntoHeader tests whether a moved settings line is already in the header. It calls std::any_of over the first headerEnd lines, with a lambda that matches IsSettingsLine and compares keys through EqualsIgnoreCase. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. Further on, the `detail` computation picks headerEnd - 1 when the last header line is empty and headerEnd otherwise, and it sits on one line that is too long. RemoveHeaderLines has the same aligned-argument shape in its std::all_of call, which checks whether everything before limit - 1 is a settings line or kDetailLine.

My plan is simply to write these the way the formatter wants. The std::any_of and std::all_of calls break right after the opening parenthesis and indent their arguments one continuation step. The all_of lambda is short enough to fit on one line, so it goes there. The `detail` initializer moves to its own line after the equals sign. I am not changing what any expression does: the iterator bounds, the ptrdiff_t casts, the conditions and the ternary stay exactly as they are. Rewriting the lambdas as named helpers would also shorten the lines, but it would change the structure for a purely cosmetic reason.

Since behaviour is unchanged, no new test is needed. The existing tests for moving settings into the header and for removing header lines should still pass. The real check is that running the formatter over the file afterwards reports no differences.